The 62V2 Vantrel CTD's XML writing and reading are two hand-maintained sequences of element names, validation and comments that have to agree with each other. The same duplication runs through the other instruments. I want the element order to be defined once, so writing and reading cannot drift apart. The per-instrument tests should stop restating that order element by element.

Today C62V2VantrelCTD::WriteXML writes pressure type, moored pressure, temperature type, user temperature, voltage channels, the serial-sensor comment, serial sensor, sample interval and the four NMEA flags in a fixed sequence, then writes the sensor array. ReadXML pulls the same names through a CElementReader, with its own required flags and cross-checks. The test WritesElementsInOrderAndReadsBackEqual copies that exact sequence, including literal values like 1250.5 and 30.25, into an ExpectInOrder list. I am moving the instrument to a static Settings() table of SSettingRow entries. That makes the row order the single definition of element order, with the comment row, the Checked() rows and the RefuseFails() sample interval all in one place.

Once the table defines the order, the hand-written list in this test restates the table and has to be edited in lockstep with it. That is the duplication I am trying to remove, so I am dropping it here, as in the 64V2, 71 and Corvane tests. The order should probably be checked once, against the shared table machinery, rather than per instrument. What stays in this test still matters. It checks that ScanTimeAdded never appears for this model and runs the serial-sensor round-trip loop. Those still pin down that the table omits ScanTimeAdded and that reading back gives an equal object.